The DGN writer reads property values by reaching straight into the variant stored inside `Value`. That ties this code to how `Value` stores its data. The writer should read integers and booleans through `Value`'s own typed accessors, with identical output.

Right now `int_prop` calls `std::get_if<std::int64_t>(&v->v)` directly. The `dgn.hole` check in `header` pairs `std::holds_alternative<bool>` with `std::get<bool>` on `h->v`. Both depend on `Value` exposing a public variant member named `v`. If `Value`'s representation changes, this writer breaks. `Value` probably already offers, or is gaining, accessors like `if_int`, `if_bool` and `as_bool`. I'll use those instead. I'll keep the logic the same: `int_prop` still returns a pointer or nullptr, so callers such as the `dgn.properties` range check stay as they are. The hole bit 0x8000 is set only when the property exists, is a bool, and is true.

I still need to check that `if_int` returns `const std::int64_t*` and that `as_bool` doesn't throw once `if_bool` has passed. Other direct uses of `->v` in this file should be found and moved over too. A test should confirm that `dgn.hole` true, false and non-bool values produce the right properties word, and that a non-integer `dgn.properties` is ignored.